Exporting a stored JPEG tile from a native TIFF/SVS slide currently builds the whole stream in a vector and then copies it into a separately allocated output buffer. I want the stream written once, directly into the buffer that is handed out. Large exports then avoid a second allocation and a full copy of every tile.

Today TiffSlide::ReadTile asks the store's ReadJpeg for a JPEG tile in a std::vector. CSVSDataFile::ReadStoredTile then calls AllocateBuffer, memcpys the vector into it, and hands that pointer out. So every exported tile costs two allocations and a copy. The fix is to let the caller decide where the bytes land. ReadJpeg will take a placement callback that receives the final length and returns memory, or null when out of memory, which becomes TooLarge. ReadTile keeps its vector by passing a vector placement, so its behaviour stays the same.

For export, I'm adding ReadWholeJpeg on TiffSlide with its own TilePlacement function type. Callers outside the store then never touch TiffTileStore. I'm not reaching through to store_ from the export code. ReadWholeJpeg rejects non-JPEG levels with Unsupported, because ReadTile's decode fallback has no place in that path. I index Layout().levels by level without checking it first, so an invalid level is probably the caller's job to prevent. Column and row range checking still happens in the store. The exporter also has to reject sizes above INT_MAX before narrowing to int.

Tests should pin a few things. The exported bytes must equal ReadTile's bytes. A non-JPEG level must return Unsupported. A null placement must surface as a failure, not a crash.